The editor opens with nothing laid out: knob frames have no positions, there are no captions or text, and the analyser grid is never built. The instance index is also ignored, though it belongs in the debug caption. The window size remembered in the preferences is used as-is, so an older or hand-edited file can open the editor larger or smaller than it can handle. I want a new instance to open at a valid remembered size (or the default), with the side panel laid out for that size, text and caption ready, and grid lines ready to draw.

Today `tarvelon_prepare_gui_runtime` allocates `ci->cpos`, loads prefs, and falls back to file-local defaults of 1060×566 only when the stored width or height is not positive. Any positive value is accepted, however large or small. Nothing then turns that size into control positions, so `cpos` stays zeroed from `gc_calloc`. `tarvelon_init_plugin_runtime_owned` discards `index`, with a note that it is waiting for text rendering. `tarvelon_init_visual_runtime` syncs framebuffers and bridge parameters but never builds the grid lookup.

The new layout code refuses to lay out anything narrower than 248 or shorter than 66 and caps sizes at `kEditorMaxWidth`/`kEditorMaxHeight`. A bad saved size would leave the editor half-initialised. So I move the default, min and max sizes into the layout header as `kEditorDefault*`, `kEditorMin*` and `kEditorMax*`, keep the existing "non-positive means default" rule, and then `std::clamp` both dimensions. Clamping instead of resetting to the default keeps as much of the user's choice as possible. `layout_pos` only caps the top end, so the lower bound has to come from here; the minimums probably sit at or above 248×66, and I should confirm that. After clamping I call `layout_pos_from_saved_gui_size` so that `cpos`, `kVW`/`kVH` and the raster sizes match before `sync_vantalib_framebuffers` runs.

Ordering matters in a few places. Layout and text setup, `tarvelon_init_layout_and_text(ci, index)`, has to come after `tarvelon_load_graphics_resources`, since fonts are loaded there, and before the visual runtime that draws with them. `make_grids_lut` goes after `tarvelon_init_runtime_param_values_from_bridge`, because the grid probably depends on dB range and zoom values. One concern is that `layout_pos` takes `draw_reinit_sem` and `proc_reinit_sem`, and those mutexes are only created later, in `tarvelon_init_visual_runtime`. If the saved-size path ends up in `layout_pos` during prepare, I need to check that `vl_lock_guard` tolerates a null mutex. The `spline_lut` resize branch is skipped while that pointer is null, which is probably the case at prepare time.

Tests should cover four cases for the saved size: zero or negative gives the default, oversized clamps to the max, undersized clamps to the min, and an in-range size is unchanged. They should also check that `cpos` holds non-zero positions afterwards, that `sidebar_gap_rect` is empty for heights of 521 or less, and that creating a full plugin instance still succeeds with the grid lookup present.